The C++ sources are formatted by hand, and it shows. Some calls are wrapped and aligned by eye. Short lambdas sit on one line in some places and are broken up in others. Closing-namespace comments use different spacing, and preprocessor `defined (` spacing varies. Because of this, every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole tree, including this stereo-analysis benchmark, to match what the project's configured formatter produces. Running the formatter again should then change nothing. The code's behaviour and output must stay exactly the same.

This benchmark writes a stereo 24-bit WAV test file. It then times `measureFilePeak`, `hashFileContents`, `analyseStereo`, `detectOneSidedStereo` and a `sox ... stats` run with `bench::bestOf`, and prints one row per step. The logic is fine. The trouble is layout. The `createWriterFor` call has its `AudioFormatWriterOptions` chain broken across lines and aligned under the opening parenthesis. The two `juce::String::formatted` rows are wrapped by hand. The lambdas passed to `bestOf` are inconsistent: one opens its brace on a new line, the others do not. None of this matches what the configured formatter emits, so the next person who runs it on this file gets a large unrelated hunk mixed into their real change.

The cause is that the code predates the formatter configuration, or was never run through it. The fix is to run the formatter over the whole project and accept its output as-is. The other sources being reformatted together with this one confirm it. The compat header gets `defined(` without a space, its enum expanded onto separate lines, and its accessor one-liners no longer column-aligned. The stereo tests and the preflight benchmark get the same lambda and namespace-comment treatment.

I can see what the style asks for from its effects. Long expressions are joined onto a single line rather than wrapped, so there is probably no column limit. Trailing comments get three spaces before `//`, as in the closing `}   // namespace`. Lambda bodies open their brace on a new line, indented under the lambda. I could hand-tune the worst results, such as the peak lambda whose closing `});` now trails the assignment, or the very long `formatted` argument lists. I could also fence them with formatter-off markers. I am not doing either. Hand tweaks would be reverted on the next run, and exemption markers break the uniformity this work exists to create. If those lines bother people, the fix belongs in the formatter configuration, not in this file.

I need to make sure nothing semantic moves. Joining the `formatted` lines must keep every argument in the same order against its `%` specifier. Joining the writer options must keep `withSampleRate (sampleRate)`, `withNumChannels (2)` and `withBitsPerSample (24)` intact. The lambdas must capture the same things and assign the same variables: `peak`, `hashed`, `analysis`, `oneSided` and `soxStatus`. The `sum` timing still adds only the four in-process steps, so sox stays excluded. Preprocessor conditions are a spot where spacing could in principle matter, but `defined(X)` and `defined (X)` are equivalent.

Beyond this file, every source the formatter covers has to be reformatted together, in one step. Otherwise the tree stays mixed. Anything that checks formatting in CI, or any editor setting, should probably point at the same configuration. That still needs a look.

For verification, I will build everything and run the unit tests, expecting them to pass unchanged, since assertions like the `EXPECT_NEAR` checks in the stereo tests are only reflowed. I will run this benchmark and confirm its rows print the same fields. Finally, I will run the formatter a second time and confirm it produces no further edits. That idempotence is what keeps future reviews free of whitespace churn.